The end-to-end test of batch registration follow-ups still builds its own follow-up handler. It wraps the main window's registration fields in a small adapter and attaches that to the window whenever the window has none. The scaffold was a stopgap until the window provided its own follow-ups. Because of it, the test exercises the test's wiring rather than what the application ships. A regression where the window stops setting up follow-ups would go unnoticed. The test should rely on the window's own follow-ups and fail if they are missing.

At the moment the test file defines `WindowFields`, an `IRegistrationWindow` adapter that reads regFrame, regSlot, regPort, regServiceVlan, regOuterVlan and regIncrement through `MainWindow::text`. Its setters are no-ops, and `consoleNote` appends to the console. The `ensureFollowUps` helper returns at once if `w.followUps()` is already set. Otherwise it creates a `RegistrationFollowUps` from `w.ops()`, `w.registration()` and the adapter, installs it with `setFollowUps`, and hands ownership back to the test in `InstalledFollowUps`. The comment says this is temporary, meant to last only until the window brings its own follow-ups. The window is now expected to do that, so the fallback path is dead weight. Worse, it hides the case where the window's follow-ups are missing.

I want to drop the adapter, the holder struct and the helper. After `f.start()`, the test will assert `QVERIFY(f.window->followUps())` in place of the install call. I prefer this to keeping `ensureFollowUps` as a safety net. A silent fallback would let the test pass on the test's own wiring, which is exactly the gap I'm trying to close. Also, the adapter's no-op setters (`setRegistrationFsp`, `setAutoRegistrationTicked`, `setIptvTicked`, `setRelocationTicked`) mean that path never checked whether the window reacts to those calls. The real follow-ups presumably update the UI, so the assertions later in the test may now see extra effects, and I need to check they still hold.

With the helper gone, the includes for `IRegistrationWindow.h`, `RegistrationFollowUps.h` and `<memory>` are no longer used in this file and can go. `setFollowUps` may no longer have any caller from tests. I'll check whether it is still needed elsewhere before touching it, but that can be a separate decision. The window must create its follow-ups during construction or start-up, before `f.start()` returns. Otherwise the new assertion fails at once, which is the behaviour I want.

The test should establish that the window owns its follow-ups right after start. It should also show that the LOID batch registration, fed with the service-port template, still produces the expected follow-up commands through that real instance.